In compile mode, a source file can be deleted or replaced after the readability check but before the compile reads it. The compile then works on something other than what was checked, or reports a misleading error. It should compile exactly the contents it checked and produce the same output files as an undisturbed run.

Today compile mode first checks that each source, the line description and the train description, can be read. It reads each one into a local string and throws the contents away. The compile itself then goes back to the file system and reads the files again. If something deletes a source in that gap, the compile sees a missing line description, which it would take for anomaly 101, or it sees a changed file. Checking again just before compiling would only shrink the gap, not close it. So I want the check to keep what it read in an in-memory file system and hand that to the compile. One read per source then serves both purposes.

The test setup needs a way to make a file vanish after a given number of reads, so the memory file system gets a countdown map. The test sets it to 1 for each source in turn. The first read, during the check, succeeds; any later read finds the file gone. The test should pin down that compile still returns esito_ok with empty stderr. It should also check that Roma_linea.dat, "Roma_IC 7.sim" and "Roma_IC 7.dat" match those from an undisturbed run byte for byte.